The 8-bit path of AnalyseDynamicRange, which builds a histogram from the first sample of each pixel, is slow on images with long runs of equal values. It should run faster there and still produce exactly the same histogram for every image width.

In the narrow branch, the histogram loop steps through the buffer three bytes at a time and increments Histogram[p[i]] for each pixel. When many neighbouring pixels share a value, each increment reads and writes the same counter. It then has to wait for the previous store to finish, so the loop runs serially. I want four separate count tables, used in turn across pixels i, i+3, i+6 and i+9. Runs then touch different memory, and the four tables are added into Histogram at the end. Unrolling the loop without splitting the counters would not remove that dependency. The final step writes Histogram[v] directly rather than adding to it. The current loop only ever adds, so I still need to check whether Histogram is always cleared before this point.

The main loop runs while i + 9 < n, moving 12 bytes per step. Any pixels left over fall through to a stride-3 tail that counts into the first table, so sizes that are not a multiple of four pixels still work. A test should sweep small widths around that four-pixel stride. It should fill the second and third samples with values that must not be counted, repeat some values, and compare every bin against the expected counts.